Several places in the code each walk a folder with their own readdir loop, and they disagree on details: some keep "." and "..", some never rewind the shared descriptor, and some ignore read errors. The bundle builder's source-folder scan should share one consistent folder listing with the rest, so every caller behaves the same.

Right now the bundle builder has its own `listing` helper. It duplicates the folder descriptor, opens it with fdopendir and reads every entry, including "." and "..", into a map from name to d_type. It never rewinds, and it silently drops any read error. The folder tree code already has a stricter private walker that rewinds, skips the dot entries, and reports errno. The batch worker, collection controller and bundle folder each roll yet another loop. I'm promoting that walker to a public listing on the folder tree and pointing all of these callers at it. The rewind matters because the duplicated descriptor shares its offset with the original.

In `fill` I'll fetch the entry vector and rebuild the same name-to-type map. That way the dock-file lookup by "Original" and the `listedRegular` fallback for DT_UNKNOWN stay as they are. I'm not acting on a failed listing here, because the old code didn't either. A partial map simply finds fewer entries. A test should check that dock files in the source are still picked up, including on a file system that reports DT_UNKNOWN.